Several test sources no longer match the project's automatic formatter. Some lines run past the configured width, others are wrapped much earlier than needed, and include and using-declaration order drifts from what the tool produces. Bring the tests in line with the formatter's output so a format check passes, without changing what any test checks.

Across the tests, formatting is inconsistent. In the ACL test, the expectation on the trimmed icacls output sits on one overlong line. The read-only entries check wraps its two `ReadOnlyEntry` values onto separate lines even though they fit on one. Other test files have the same problems: calls wrapped too early, overlong literals, an include out of alphabetical order, and the `using test::ScriptedResponder` and `using ::testing::HasSubstr` declarations in the wrong order. This is hand formatting that has drifted from the formatter's settings. Rather than fix individual lines by hand, I'll run the formatter over the test files so the result is whatever the tool emits and stays stable.

The change must be purely about layout. Where a long expected string gets split, it has to become adjacent literals, so the concatenated bytes stay identical. That applies to the raw string followed by "\n", and to the filter-file contents that now break mid-rule. Moving `platform/captured_stdout_testing.h` earlier in the include list probably doesn't matter, but I should check it doesn't depend on a header that used to come before it. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.